A large Kitty image sent in many chunks freezes the terminal at its last chunk. Until then the terminal only stores the chunks' base64 text; at the end it decodes, inflates and converts the whole image in one go. For an 8000 × 8000 image that blocks the terminal's thread for most of a second. The image should be decoded gradually as its chunks arrive, so the last chunk only does its own share of the work. The image budget, the single error for a transfer that is given up, and the images that result must all stay as they are now.

Today the pending transfer only gathers text. `append` counts the base64 letters in a chunk before copying them. It copies them into fixed blocks of `kBlockBytes`, grows `size`, and sets `oversized` once the text would pass the smaller of the cache limit and the base64 bound. At that point it drops the blocks. All decoding waits for the final chunk, which hands the whole text to the payload loader. The budget is charged for text, not for what the image will become. The terminal does no image work until the end, and then it does all of it at once.

I want the pending transfer to decode as it goes. It should turn whole groups of four letters into bytes on each chunk and carry a partial group to the next chunk. It should run a streaming inflater when `o=z` and write straight into the image's bytes. Then `finish` only has the tail left. The budget then has to count what is actually held, meaning the image as decoded so far, including its reserved room. A PNG file grows as it arrives. Raw RGB or RGBA has a size known from `s` and `v`, so I reserve that room once. For compressed RGBA I reserve one byte more for the inflater. As a result, a raw image larger than the budget is given up at its first chunk instead of filling memory first. I could have kept storing text and decoded it elsewhere later. But the whole point is to spread the work across chunks, and charging the budget for decoded bytes matches what the store will eventually hold.

The pending state changes shape. `oversized` and the `size` field become `givenUp()` and `size()`. `heldBytes()` now reports the decoded buffer. The constructor decides from the control whether the transfer decodes at all (actions t, T and q). It gives up at once on a compression other than `z`, and on a raw format whose expected size cannot be worked out. Giving up must release the memory by assigning fresh empty vectors, because assigning `{}` would keep the capacity. It must also drop the inflater. The transfer still stays pending, so the last chunk answers with one `EINVAL: bad payload`.

I need to handle several edge cases. A group of four letters can be split across chunks. An `=` in the middle of the text must still be rejected. A text one letter short must still fail. A budget of 0 gives up on the first chunk. A terminal reset between chunks must not end the transfer. Deleting the image still abandons it. The cap is now the smaller of the cache limit and `KittyGraphicsPayload::kMaxBytes`.

Several tests need updating. The oversized test now counts decoded bytes. A 64 MiB chunk yields 48 MiB of PNG data, so I have to raise the cache limit to `kMaxKittyCacheLimitBytes` for the ninth chunk to pass 400 MiB. The budget cases shift for the same 3/4 ratio, for example a 4 KiB chunk giving 3 KiB, and I add raw cases of 16 MiB and 8 MiB against an 8 MiB budget. The shared-budget test should run a 12 MiB raw image and a PNG. The heap slack becomes a chunk instead of a block. The exact count of evicted images loosens to a range, because a raw transfer takes its room all at once. Outside this file, the payload loader test should compare chunked decoding with whole-text decoding and their allocation bounds. The view's sliced feeding probably needs to stop inside a chunk once a slice's pixel budget is spent, using a count of bytes made.

Finally, a new test should send a hard-to-compress 1024 × 1024 RGBA image, deflated, in 4 KiB chunks. Before the last chunk it should check that at least nine tenths of the pixels are already decoded. After the last chunk it should check for exactly one `OK` reply and a stored payload equal to the premultiplied pixels.